The command test files each define their own near-identical fixture: a demo phone, an answer recorder and a call helper, plus local int16/i16/i32 helpers. The copies have drifted: some call helpers check that exactly one answer arrives, and others silently return the last answer. I want one shared fixture and shared helpers that every command test uses, so they all check answers the same way.

In the menu tests, MenuFixture derives from SimPhoneFixture and builds its own AnswerRecorder on settings(). Its call() sends the command, runs the clock and returns the last recorded answer. It does not check that exactly one answer came. If none came, it hands back a stale or default answer. The profile and account fixtures already assert that the count grew by one. I move the stricter version into the shared fixture header as CommandFixture and make it report the command code when that check fails. It also gets a values() helper that expects status Ok. int16 and int32 become inline helpers there.

MenuFixture then inherits CommandFixture's constructors and keeps only menu(). Bookmark and account tests use a plain alias, and the account tests rename i16/i32. Menu tests now get the single-answer check. Any test that sends a command producing no answer, or several, will now fail, so the whole menu suite needs a rerun.